The level tests keep small file-scope helpers that build a fixture or parse a level for just one test. Readers must jump elsewhere to see the test data. Each test should read top to bottom on its own, with the same checks as today.

In the level check tests, fullCast builds twelve NumberedLevel entries. It puts each creature kind's first code on level 1, adds a -100 cell, and places kCodeExtraLife on levels 1, 4, 8 and 11. TheGameNeedsEveryKindAndALifeInEveryEra is probably its only caller, so I should search for other callers before moving it. I plan to put the setup and its comment at the start of that test. The checkGame assertions and the later edits, such as clearing the strider cell, stay the same. Keeping the helper and only adding more comments would still leave readers looking in two places.

The level source tests have a parsed() helper used in the same way. I will inline it the same way. There, EXPECT_TRUE should become ASSERT_TRUE. A helper that returns a value cannot stop the test when parsing fails, but the inlined code can, so the title and cell checks will no longer run against an empty LevelSource. Both tests should still pass with the same expectations.